When a server accepts a message's DATA but then takes the body very slowly, the SMTP client keeps sending as long as each send completes within the socket time-out. It can wait for minutes while the notification sender gives up far sooner. The client should give the message the same time the sender does, a reply's time plus a second for each 16 KiB, and then fail. The error text should be the sender's, naming the seconds allowed.

Right now replyClock only bounds replies: CheckReplyTime fires when the clock has expired while connected and reports "the server did not answer within" kReplyTotalMs/1000 s. Nothing starts the clock for the body. Once Evaluate moves from ssData to ssSending, SendData loops while the socket is active. With a blocking socket that loop only returns when the message is out, so a server that reads steadily but slowly never trips anything. I'll start replyClock with messageSize_ at that transition so it gets the budget the notification sender uses. I'll also read the clock at the top of each pass through the SendData loop, because otherwise a blocking socket never returns to the place where CheckReplyTime would normally be called.

For the wording, I'll move the sender's message into a shared mail::NotTakenWithin(Seconds) next to ReplyClock. The sender's FailData and the client's CheckReplyTime (when state_ is ssSending) then produce identical text from the clock's Seconds(). Other states keep the old "did not answer" text. The error code stays -1 through ReplyError, and the socket is closed as before. The test needs a private network with 4 KB TCP buffers so the kernel can't absorb the body. It sends about 128 KB at 512 bytes a second and should check a failure after roughly 68 s, not earlier, with exactly that text, seGeneralError, and no temp files left behind.